In the load dialog, double-clicking a saved game in the list does not load it. The player has to select the entry and then press the load button. A quick second click on the same entry should load that game, the way list dialogs usually behave.

The Game context holds the window's state: its controls, the held arrows, the options panel, the solutions folder and the last hint grade. It has nothing that remembers an earlier click, so a click handler on the load list cannot tell a double click from two separate ones. I will add a small record to Game with the row of the last click on an entry and the window-clock time of that click, stored as a 64-bit integer alongside the timers' now. The row defaults to -1, meaning no entry. A new list-click handler can then compare the stored row and time against the current click and call LoadSelectedGame when both match within kDoubleClickMs. Before calling it, it resets the record, so a third click does not count as another double click. Clicks below the last item record no entry.

Keeping the state on Game fits how the procedures work, since they all take a Game&, and tests can drive it there. I need <cstdint> for std::int64_t. RefreshSavedGameList also gains the loadempty control at both call sites. Tests should check that two clicks on the same row within the window load the game, that two clicks on different rows do not, that a slow second click does not, and that a click below the last entry does not.